The KVDebug window's report table, which has five rows and nine columns, does not fit the window it opens in. The window opens at a fixed size, so part of the table can be cut off behind scrollbars. Cells can also be selected and take keyboard focus, even though the table only displays read-only monitor values. The whole table should be visible at once, with no scrolling and no selection or focus highlight. The window should open at a size that fits its contents rather than a hard-coded one.

Right now the constructor builds report_ as a QTableWidget with row selection enabled. The only column sized explicitly is column 0, which resizeColumnToContents fits to the row labels. The window is forced to resize(900, 240). Because the table is added to the QHBoxLayout with stretch 1 and has no minimum size, the layout can squeeze it, and Qt's default scrollbars appear. A read-only status grid gains nothing from selection or focus, and a stray highlighted row only hides values as they refresh.

The fix is to make the table's size hint real. I'll turn off selection and focus and force both scrollbars off. I'll give the data columns a fixed default section size of 76 so their widths are predictable. Then I'll compute the exact outer size: twice frameWidth, plus the sum of columnWidth over all columns, plus the header height from horizontalHeader()->sizeHint(), plus the rowHeight of each row. I set that as the table's minimum size. Calling adjustSize() instead of resize() then lets the layout and the side panel decide the window size. A fixed 900 by 240 would drift with fonts and styles.

One ordering matters: the width sum has to come after resizeColumnToContents(0), otherwise column 0 is measured at its default width. Long label text or a bigger font still grows the window instead of scrolling, which is what I want. A test should check that the window's initial size is at least the table's minimum size, that no scrollbar is visible, and that selectionMode is NoSelection.